Checking guests out, whether without a card or from the board, makes the room board reread and redraw every room, although only a few rooms changed. On a large hotel this is wasted work and a visible delay after each checkout. Checkout should announce which rooms it touched so the board rereads just those rooms.

Both checkout entry points call a bare NotifyRoomsChanged(). The notifier now carries a list of rooms, and an empty list still means "any room". The board rereads only the named rooms and falls back to a full read when that is not enough. So all that is missing is for these callers to say which rooms they touched. In fromBoard the rooms are already the argument, so I pass them straight through. I do this whether or not CheckOutBoardRooms succeeds, because a partial failure may still have closed some stays.

In withoutCard the loop only has stay ids, but it looks up each stay's room as text. I collect room.toInt() for every stay into a list and notify with it after the write transaction. I include the stays that another desk already closed. Rereading them costs little and may correct a stale row. If a room's text were not numeric, toInt gives 0. The board probably finds no such room and then reads everything, which is still correct. A test should check that withoutCard announces the rooms of all the given stays, already closed or not. It should also check that fromBoard announces exactly the rooms it was given.